The traffic window's Listen toggle does nothing yet. Turning it on never records any line traffic. Received frames should show up in the traffic log while listening, with a timestamp, the direction, the port's baud rate, the raw bytes, and whether the frame was a fault report. Turning listening off should stop recording.

Right now CTrafficWindow::Listen only flips m_listening. A placeholder comment says the line hook gets attached once the link offers one. With the line tap now available, I can register a listener when listening turns on and clear it with an empty callback when it turns off. The early return on an unchanged state stays, so repeated calls don't re-register anything. Each frame becomes a Record entry stamped with QDateTime::currentMSecsSinceEpoch(). I copy frame.bytes into a QByteArray so the window owns the data and doesn't hold the tap's buffer. The lambda captures this, so the listener has to be cleared before the window goes away. I still need to check whether the destructor calls Listen(false).

On the sending side, the main dialog reports each completed frame as not sent, with the assembler's frame bytes and g_port.Baud(). A fault report ('E') is flagged as unsolicited. The port keeps m_baud from its last Open so Baud() can return it. A test should check three things: on and off toggling, that a reported frame produces exactly one Record with the right fields, and that nothing is recorded after listening is switched off.